Over HART-IP, the command-line trace and the communication monitor show only the HART frames. The HART-IP envelope is invisible: its header, its status, and session messages that carry no frame at all. Users debugging a HART-IP link need to see those messages alongside the frames, including what a refusal or an error says.

Today CliSession, as a LinkObserver, traces each frame through DecodeFrame in frameSent and frameReceived, and it only ever hears about frames. The cause is that the observer interface has no notion of a transport message. So the first step is a defaulted transportMessage hook on LinkObserver, carrying direction, a worded header, the raw message, and whether the message carries a frame. Session fills that hook from its HART-IP watcher, and ObserverList fans it out. CliSession and CommMonitor must both override it.

I don't want each observer to do the pairing itself. Each of them uses its own TransportLog member that holds the pending header per direction. A message with no frame comes back from message() as a transport-only line to trace at once. A header for a frame-carrying message waits until take() puts it on the very next DecodeFrame result in that direction, and then it is cleared. That pairing depends on the promise that the message arrives just before its frame. Tests should pin down a few things: a header lands only on the matching direction and only once, a session message prints as its header plus hex bytes, and a serial link with no transport messages traces exactly as it does now.